The report's range column decides out-of-range as "does not pass the edit rule". That mixes an editing-time acceptance check with a report judgement about whether a value lies outside its rule. The report should ask directly whether the value falls outside the rule, with the same yes/no display.

Right now Resolve sets row.outOfRange to the negation of PassesEditRule, using the record, the row's value text and the PN904 text. The inRange column is then "no" or "yes" depending on that flag. Before this, it returns early when the record follows PN904 and no PN904 value is available. Going through the edit-rule check ties the report to whatever "pass" means for editing. Any case where that check accepts or rejects for reasons other than the value lying outside its bounds would then show up wrongly as in or out of range. I'd rather call a predicate that answers the report's question directly. That is ValueOutsideRule, from editing/OutsideRule.h, which replaces the EditRules include here.

Other callers of PassesEditRule probably still need that header, so I should check whether this file used anything else from EditRules.h before dropping the include. The early return when PN904 is missing stays as it is. A test should cover a value inside the bounds, one outside, and one at exactly a bound. For each it should check outOfRange and the "yes"/"no" text. It should also confirm that a PN904-following record without a PN904 value leaves the row unjudged.